NRG images whose data sectors carry the sync pattern from byte 0 are taken for plain raw-sector images. A pregap before index 1, or sound tracks and the chunk list after the data, then get read as data. Such files should be recognised as NRG and read by their footer's track table. Tests need to be able to build NRG images with a pregap to cover this.

The test helper NrgImage writes each track's sectors one after another and builds a table entry. It writes start twice, once as the pregap offset and once as index 1, because no pregap exists yet. So no test image has a pregap. I give NrgTrack an optional pregap byte vector that defaults to empty. For each track, NrgImage writes the pregap bytes first and records their offset as pregapStart, then writes the sectors at start, and puts both offsets in the table. Existing tests with no pregap come out byte-for-byte the same, because pregapStart equals start for them.

The recognition order matters too. RecogniseImage runs ProbeRawSectors first, so it claims any synced image before ProbeNrg is reached. I swap the two so the footer gets the first say. The new pregap.nrg case has a raw data track, a zeroed two-block pregap and an audio track after it. It should pin down that only the table's bounds are read as the data track. There is also an edge case: a raw image whose footer points past the end of the file. It must be refused with the same "the footer points at byte N" message, not read as raw sectors.